A device reset with Windowed set to FALSE does not make the window full screen, and resetting back to windowed does nothing either. Games that ask for exclusive full screen stay in a desktop window. A full-screen reset should cover the desktop and a windowed reset should leave it. A back buffer of a different shape, such as 640×480 on a wide display, should keep its proportions.

Today the device only honours PresentationInterval when it applies presentation parameters. applySwapInterval sets the GL swap interval and nothing else, so the Windowed field has no effect on the SDL window. Present then blits the back buffer over the whole drawable, from 0,0 to w,h, flipping rows. That stretches a 4:3 buffer across whatever the window is. I don't want to change the real display mode. I probably want SDL_WINDOW_FULLSCREEN_DESKTOP instead: toggle it only when the window's current fullscreen flag disagrees with parameters_.Windowed, so repeated resets don't churn the window. Present already uses GL_LINEAR when sizes differ. It also needs to clear to black and fit the blit into a centred letterbox or pillarbox rectangle. It should compare w*bh against h*bw in 64-bit to avoid overflow.

A test should reset to full screen with a flip swap effect at 640×480, clear, and Present. It should check the window reports SDL_WINDOW_FULLSCREEN. It should then reset to windowed and check the flag is gone and Present still succeeds.